The palette swatches in the editor's client area are drawn directly onto the surface, so hovering over one shows nothing. Users can't tell which colour a swatch is without clicking it. We want hovering over a swatch to show that colour's name, but only while the palette accepts clicks. While the palette is greyed, for example when no menu item is selected, hovering should show the palette's usual tip. Elsewhere in the client area no tip should appear. The step buttons' tips should also carry the richer wording used for controls, not just repeat their accessible name.

Right now ClientArea paints the preview, including the swatches, and handles mouse and keys. It has no tool-tip handling at all. Qt only shows a tip for a widget with a toolTip property, and the swatches are just rectangles in the editor's context (Preview.SwatchRects), so no tip ever appears. The fix belongs in ClientArea's event override. On QEvent::ToolTip it asks the owner for text at the help event's position. It shows that text with QToolTip::showText, or hides any tip and ignores the event when the text is empty. Every other event type goes on to QWidget::event.

The geometry lives in the dialog, so the window should not reach into the swatch rectangles itself. I'll add a virtual toolTipAt on the editor interface that returns empty by default, implemented by forwarding to the dialog's ToolTipAt. The dialog returns empty unless the Palette control is enabled, then hit-tests each of the PaletteSize swatches with a half-open check (left and top inclusive, right and bottom exclusive) and returns PaletteName(i). MainWindow::clientToolTip prefers the swatch name. If that is empty and the point is inside controlRect(ctl::Palette), it falls back to ControlToolTip(ctl::Palette), so a greyed palette still explains itself. The editor may be null, which gives an empty swatch name. Separately, setCaption should set step buttons' tips through StepButtonToolTip instead of copying the accessible name. That needs the control_tips header.

Tests should cover both layers. At the dialog level, the centre of swatch 7 gives empty while the palette is disabled and PaletteName(7) once it is enabled, and a point well outside the swatches gives empty. At the window level, a synthetic QHelpEvent over swatch 5 gives the palette control's own tip when nothing is selected. After clicking a menu item it gives PaletteName(5), and a point near swatch 0's corner gives PaletteName(0). The test hides the tip at the end so it does not leak into later tests.